Once a guild is created, nobody can change its name, and it has no description or system channel at all. The owner and admins need a way to rename the guild, give it a description, and choose which text channel gets guild notices, or turn notices off. Members should see those settings, and a change made to one guild must never touch any other guild.

Right now a guild record holds only an id, a name and its channels, categories and roles. The store's guild lookup selects just id and name, and nothing in the Store interface writes a guild after creation. I'm adding a description and an optional system channel to the record and a store method that writes name, description and system channel together. Writing them as one settings value, rather than one setter per field, means a request's settings land as a single unit. The method returns false when no such guild exists. The handler checks the manage permission, trims the name, validates the name and description, and accepts a system channel only if it is one of that guild's text channels. It then sends the update to the members.

The store contract test is what ties any backend to this behaviour. A new guild should start with an empty description and no system channel. After an update it should read back the exact values, and a description with quotes should survive unchanged. A second guild's name must stay as it was. Setting the system channel back to none must clear it, and updating a guild id that doesn't exist must return false.